When the user closes a ticket format's test print preview, the format document still holds on to that window. A later preview request or closing the format can then reach a window that is gone. The format should know its open preview reliably, as a pools document does.

Today TicketFormatDocument keeps a raw wxFrame* m_pPreview. The view's onprintpreview fills it by scanning wxTopLevelWindows for a new wxPreviewFrame after the manager has run. PreviewFrame::detach clears the pointer only for a pools CmnDocument, picked out by its document name. So when the preview of a format closes by itself, the format keeps a dangling pointer. getpreview then raises a dead frame, and Close() calls Close(true) on it. Rather than teach PreviewFrame about a second document type, I want one shared base that both documents inherit. The frame registers with it in its constructor and clears it in detach. The pointer is a wxWeakRef<wxFrame>, so it also clears when the frame is destroyed in any other way.

This header then inherits PreviewKeeper and drops setpreview, getpreview and m_pPreview. CmnDocument loses m_pPreviewFrame. The view's window scan goes. Close() uses getpreviewframe. PreviewFrame's own m_pDocument should probably become a weak reference too, since the document may be deleted first. Tests should cover three cases: closing the preview alone leaves getpreviewframe null, a second preview request raises the existing frame, and closing the format closes its preview.